The PIT/B business totals are declared as methods of the data module, TDM, but they are implemented with the PIT/B model. Callers have to reach them through DM(). They belong with the PIT/B attachment code, so the data module stops carrying attachment-specific arithmetic. Callers and tests should get them from the PIT/B side.

Today TDM declares SumPitBIncome and SumPitBCosts. Its header comment admits they are defined in FPitB.cpp, since they load PIT/B attachments one by one through the file-local sumPitB helper. Every caller reaches them through DM() or dm->. That includes TPit36L::LoadAttachments, TPit36::loadBusinessRow, TPitZ::InsertPitBTotals, TPitB::Calculate and the PitB tests. The member form gives TDM a dependency on the PIT/B model, and the definitions use nothing of the data module's own.

I'll make them free functions declared in the PIT/B header, with a comment on their contract. Each sums a person's PIT/B attachments 1..n and skips attachment `skip`, where 0 means none skipped. The PIT/B table is left on its row. Each caller, this one included, needs the FPitB.h include and drops DM(). The behaviour must not change, so the existing tests should keep pinning the per-person sums, the skip cases, an unknown taxpayer giving zero, and the table and Podatnik bookmarks being restored, with the table's row restored even after a DbError. Only the call syntax in those tests changes.